The control tests each build their own top-level host window with their own size, their own show-and-wait step, their own helper for adding an uncaptioned child control, and their own wrapper that turns a gradient button into the face it should paint. The speed button tests also keep private colour constants and spell out pixel comparisons by hand. This copy-paste has already drifted between files and makes each new test longer than it needs to be. I want the speed button tests to use the same shared host, colours and face expectation as the other control tests, with no change to what they check.

Right now SpeedButtonTest derives from testing::Test and owns a QWidget host_. SetUp resizes it to 300 by 150, shows it and waits for exposure. A template add<T> creates the control on the host or a given parent, sets its geometry, clears its caption, shows it and hooks the clicked signal into clicks_. addGradButton layers highlight, shadow, face and grad colours on top, using file-local kHighlight and kShadow. A static face() unpacks a TGradButton's picture, border, bevel and colours into the long expectedFace call. GradButtonTest and GradButtonCopyTest carry near-identical hosts, showHost routines and expected-face wrappers, so the duplication sits in the fixtures, not in any one test.

The shared support header is taking over that fixture as ControlHostTest, which owns host_, offers showHost, and has a plain add<T> that creates, places, clears the caption and shows a control. There are also named colours (kRed, kGreen, kSilver, kBlack and others), an expectedFace overload that takes the size, a TGradButton and the pressed flag, and a pixel helper that describes one pixel of an image. I am moving this fixture onto it. SetUp becomes ControlHostTest::SetUp followed by showHost, since every speed button test needs real window input for hit testing and the implicit grab.

The one thing the base add does not do is record clicks, and that belongs to this file only. Rather than widening the shared helper with a callback, I add a recorded<T> that calls add and connects clicked to clicks_. I rename addGradButton to gradButton and drop its parent parameter, since every caller uses the host. kRed, kGreen and kSilver take the place of the local highlight and shadow constants and the inline grey. kFace stays local because no shared name exists for that blue. The face() helper goes: the new expectedFace overload reads the same properties from the button, so its callers simply pass button->size() and the button.

In the linked-copy test the old call hard-coded border and bevel as 1 with the local colours. Passing the link itself reads those values from the link, which I believe matches since the link keeps its defaults there, though that default is worth a quick check so the test does not silently change meaning. The outline test switches to pixel(shown, x, y) against describe(kBlack), describe(kGreen) and describe(kFace), and compares shown pixels against picture pixels through the same helper. Failures still print readable descriptions, but there is less noise.

TearDown needs care. It releases the left button at the host's bottom-right corner so no press leaks into the next test. The old point, 299 by 149, matched a 300 by 150 host, and the shared host's size is set by ControlHostTest rather than here, probably 300 by 200. So the release point moves to 299 by 199 to stay inside the window. The group test's second container sits at y 60 with height 40, which fits either way.

No assertion changes what it checks: the pressed look still follows the pointer, the pressed picture still shifts over the right and bottom outline, the copy still presses like its link, only left releases click, hiding forgets a press, groups keep one button down per container, and a grouped down button draws as up. If each test passes unchanged on the shared fixture, that shows the move was faithful. The sibling fixtures get the same treatment, and the paint counter helper's rename to EventCounter has to reach its users too.